The test site serves thumbnails at whatever size the picture store draws them, which is far smaller than real thumbnails. Downloads of thumbnails therefore move too few bytes to exercise pacing and throughput realistically. I want a `--thumbnail-size` option (for example "30k") that makes every JPEG thumbnail arrive at that many bytes and still decode as the same picture.

The extra bytes should be reproducible for a given address and should differ between addresses. Posters should stay exactly as drawn.

Today the server's reply for a picture path returns `pictures.Get(*title, poster)` as it is, so a thumbnail is only as large as the drawn JPEG. I will add `PadJpeg` beside `FillFileBytes` in the site files code. Right after the FF D8 start marker it inserts FF FE comment segments, because a decoder skips those, so the picture renders unchanged.

Their contents come from `FillFileBytes(path, offset, ...)`, with the offset carried across segments. That keeps the bytes deterministic per path and different between paths, the same way file bodies are made. The server then calls `PadJpeg` with `options.thumbnailSize` for the non-poster branch only.

The limits need care. A segment's two-byte length counts itself, so the data it carries is at most 65533 bytes. Large sizes therefore need several segments, and every segment costs 4 bytes of marker and length. When the shortfall is 4 bytes or less, no segment fits and the result stops a few bytes short; the header comment should say so.

Some inputs must come back untouched. A requested size at or below the JPEG's own length is one. Anything too short to hold a marker, or not starting with FF D8, is another, so a PNG passed in by mistake comes back unchanged.

The test should start after the start marker and walk the FF FE segments by their lengths, counting them. It should check the exact total size, the segment count for a few sizes (including one just 5 bytes over, which needs a single segment), and that the bytes after the segments equal the original after its marker. It should also check that a repeat call matches and that a different path gives different bytes. That last check only applies at sizes large enough that a tiny pad could not match by chance.